When PTT comes on shortly before a time-line boundary, the first keyed mark can start before the TX delay has passed, and then it is cut short. The timeline checks in the tests do not catch this. They should report the shortest mark keyed while sending, so that a test can prove no mark is shortened.

CheckLines walks the recorded timeline events and tracks key and PTT levels. On a key-down it notes keyOn, flags a key without PTT, and keeps the shortest PTT-to-key lead. On a key-up it updates longestKeyDown and keyOff. Nothing records how short a keyed mark was. So a mark that is truncated because keying began inside the TX delay goes unnoticed. In the engine, StepWaitBoundary returned early when PttReadyForKeying was false. It now re-arms the timer 100 ms later, so the time line starts only after the delay has passed.

I record whether each key-down happened in the Sending state, using e.state == keying::Sending. On the matching key-up I Keep the duration into a new shortestMark. Only marks keyed while sending count. Other key-downs, such as tune or manual keying, may legitimately be short and must not lower the figure. LineCheck needs the new field, probably initialised like shortestTxLead. A test should start PTT just before a boundary and assert that shortestMark is no shorter than one dot.